The benchmark program that compares our terminal engine with libvterm cannot be built with MSVC on Windows. It includes unistd.h, which Windows does not provide, and it marks its measured functions with a GCC attribute that MSVC does not understand. The benchmark should build and run on Windows as it does elsewhere. On every platform, the measured feed functions must still be kept out of line so that callgrind can count them.

Right now the benchmark pulls in unistd.h, probably only for getpid. It also declares velmora_bench_feed and vterm_bench_feed as extern "C" __attribute__((noinline)). Both break under MSVC. The header does not exist there, and the attribute syntax is GCC/Clang only. Windows has the same call as _getpid in process.h.

I'll guard the include with _WIN32, take process.h there, and define getpid to _getpid. That way the call sites stay unchanged. This seems better than wrapping each use in its own conditional. For noinline I'll add a small macro that expands to __declspec(noinline) under _MSC_VER and to the existing attribute otherwise. I'll keep a comment next to it saying why inlining must be prevented, since callgrind needs the functions to exist as their own symbols.

I'm keying the header choice on _WIN32 but the attribute on _MSC_VER on purpose. MinGW defines _WIN32 and still accepts the GCC attribute, so it gets process.h and keeps __attribute__. Clang-cl defines _MSC_VER and accepts __declspec. I should check whether any other POSIX-only call in the file needs the same treatment. The GCC/Clang builds must still produce distinct symbols that callgrind can count. A Windows build should compile, and a short run should show the feed functions are still separate symbols.